Reading a company's chart of accounts currently yields an empty chart when the PIACON table cannot be opened. Callers cannot tell this apart from a chart that really is empty. Account descriptions come out as blanks and postings carry on as if nothing were wrong. A chart that cannot be opened or read should fail with its cause, and every caller, tests included, should deal with that failure explicitly.

Today loadChart opens PIACON, and if the area is not used it quietly returns an empty Chart. chartDescription then gives 40 blanks for every code. So the reason dialog, the settings page descriptions, receipt posting and the entry dialog all treat an unreadable chart as an empty one. I want loadChart to return Result<Chart> and to be [[nodiscard]], reading through readTable with kChart so the cause travels with the failure, much as findAccount already returns a Result.

The changed signature touches every caller. postReceiptsMonth passes the status up. The dialogs report it through core::showFailure and otherwise leave the descriptions blank. In the entry dialog, chooseReason has to read the chart before loadPostingReason applies the reason, so that a failed read leaves the entry as it was. It skips the read when the reason is already applied. The tests in this file were using the returned value straight as a Chart. They now have to unwrap it: ASSERT_TRUE on the result, with its message where there is one, then dereference. That way a broken fixture stops the test at the load and does not show up later as a misleading description mismatch. The test that loads both company A's and company B's charts should check that both succeed before comparing the "SOLO IN A" prefix and the blank description.